The temp-file helpers close the descriptors they create by calling the operating system directly. Tests can't intercept or fault those calls the way they can elsewhere in the platform layer. Every system call in these helpers should go through the same overridable table that the rest of the platform code is moving to.

Right now MakeTempFileName opens a candidate with O_CREAT | O_EXCL through OpenShared and then calls ::close on the descriptor before it hands back the path. CreatePrivateTempFile does the same after ::mkstemp. Both closes skip the SystemCalls() table, so a test that swaps in a fake close, or counts descriptors, never sees these two. I am routing both through SystemCalls().close, as path_util, named_mutex, home and the other platform files are doing, and adding the system_calls.h include. Return values and the success paths stay the same.

::mkstemp stays direct for now. Whether the table exposes it probably needs a look. OpenShared may already route its open; I should check. A test should install a recording close and confirm that each helper closes exactly the descriptor it got, once, and still returns ERROR_SUCCESS with the path filled in.